A stored InitialTime is taken from the property bag exactly as written, with none of the checks that apply when the property is set. A hand-edited value such as "0:1:15" or "not a time" is kept unnormalised, and the count-down then reads it oddly: it may show zero and expire on the first tick. On load, a stored start value should be treated the way the control treats one that is set: normalised to hh:mm:ss, or refused so that the read fails. An empty value stays allowed.

Every state property goes through StateField, because the TW_CODEC_state macro ignores the Codec column and always expands to StateField. StateField inherits Unchecked, so nothing validates a value read from the bag. For InitialTime that lets any text into ClockState. The count-down reads hours, minutes and seconds from fixed character positions, so "0:1:5" shows the wrong time. The fix has two parts. The macro must expand to Codec<&ClockState::Name>, so that the registry's Codec column means something for state fields. The comment on that column should then say a state codec is a template over the field. InitialTime then gets its own codec, TimeText, which derives from StateField and overrides check. Its check runs the same parse as CheckTime, but through a variant that returns false without raising CheckTime's message. This needs a new is_time_text next to CheckTime in check_time.hpp.

In the check, empty text passes unchanged, since a control that never had a start value stores "". Otherwise, if the text is refused, the check throws Error(invalid_value) naming the text. If it is accepted, the check writes back the normalised text. The tests should pin down three things. "1:2:3" is saved back as "01:02:03". "0:1:5" shows 00:01:05 and counts down from 5 seconds. Values such as "99:99:99", "00:60:00", "1:2", "ten" and "00:00:00:00" end the read with nothing from the bag applied.